When a table shows a section index at its right edge, the cells still lay out and draw across the full width. Accessories, labels and the white band of grouped cells end up under the index. Cells should keep clear of the index width, as the table's section headers do, so that rows stay readable and tappable beside the index.

Today TableViewCell::layoutSubviews puts the right edge at the bounds width less the grouped inset (10 points, or 0 in a plain table). The accessory and the content view are placed from that edge. In drawRect, the grouped band is only the bounds inset by 10 on each side. The cell has no idea an index exists. It shouldn't have to reach up to its table, so I'm giving it a sectionIndexWidth property that the table can set. The setter returns early when the value is unchanged, since it will probably be set on every pass. Otherwise it marks the cell for both layout and display, because both the layout and the band depend on the width.

For edge cases, a narrow cell must not get a right edge left of its left edge, so I clamp right to at least left. I also clamp the band's width at zero. The table still needs a look to make sure it passes the width to each cell it configures. A test should check that the accessory's right edge and the grouped band end the index width short of the cell's edge.